When a client retries an order submission (for example after a dropped connection), `merchant_create_order` today has no way to recognise the retry, so it can create a second submission round for the same table. Callers should be able to pass an optional client reference (a UUID) so that repeating the same call returns the original order and round, flagged as a duplicate, while calls without a reference keep opening a new round.

`merchant_create_order` is called with a table id, a JSON list of items, a note and now an optional client reference as a uuid. Without a reference, each call adds another submission round to the table's open order. That is correct for genuinely new submissions, but a network retry cannot be told apart from one, so the kitchen would see the same items twice. Keying on a caller-chosen reference is the obvious fix. Comparing item contents would wrongly merge two real, identical orders. A replay with a known reference should return the same `id` and `round` as the first response and set `duplicate` to true instead of inserting rows again.

The test needs to pin this down from the caller's side. A first call uses a fixed reference. A second call uses the same reference and the same lines. A third call passes neither the note nor a reference, using named arguments. The first must succeed. The replay must carry the same order id and round and report `duplicate`. The unreferenced call must land one round later. Counting distinct `submission_round` values in `order_items` for that order should then give exactly 2, which shows the replay added nothing. I read the results before calling `reset_table_full` and do the assertions afterwards, so a failing check cannot leave the table dirty for later tests.